Two problems show up when the Qt backend runs. First, a scripted or automatic step can act on a window that is already going away: a message box whose button was just clicked, or a form whose loop has ended but not yet returned. Second, the Qt backend and its QApplication live past the end of main and are torn down after Qt's own state is gone. Both need fixing so waits end cleanly and the program exits without crashing.

Right now QtBackend::Act takes the innermost entry of waiting_. It skips the step and reschedules with ScheduleAct(10) only when the handler depth doesn't match or there is no window. A window that is closing still passes that test. This covers a hidden window, a wait that StillWaitingNow no longer reports as live, and a box whose clickedButton() is already set while its exec has not returned. In those cases the next step lands on a dying window. I'll add those three conditions to the same early-out. Rescheduling is better than popping the entry myself, because the loop's own return is what should remove it from waiting_, and the retry is harmless.

For shutdown, I'll add RestoreTerminalBackend, which installs a fresh TerminalBackend. That frees the Qt backend and its QApplication. main calls it after Application().Reset(), so the forms' windows go first, and before returning, while Qt still exists. It needs the TerminalUi.h include and a declaration in the header. Tests should check two things. A click on a box followed by a pending Act must not act again on that box. The process must also exit cleanly after Qt use.